The test helper that builds a page record trips a false warning from GCC 12 at -O2. The compiler claims that appending the text to the record's header writes out of bounds. Builds that treat warnings as errors, or that should stay warning-free, are blocked by this. The record must stay byte-for-byte the same while the warning goes away.

PageRecord builds its header by brace-initialising a Bytes vector with ten elements: the start byte, seq, id offset by 33 modulo 256, type, month, day, hour and minute each offset by 32, and the text length as a high and a low byte. It then inserts the text, appends a checksum through AppendSum and stuffs the result with StuffWithEnd. GCC 12 at -O2 sees the ten-byte vector grow by insert and wrongly warns that the write goes out of bounds. The code is correct, so I only want to reshape it so the optimiser stops seeing a fixed ten-byte buffer.

I will start from an empty vector and reserve the full size up front: 12 plus the text length, which leaves room for the header, the text and the checksum. Then I push the ten header values in from an int initializer list, narrowing each back to uint8_t. Computing in int keeps the arithmetic the same as before, and the final uint8_t cast wraps exactly as the old static_casts did, including the text-size high byte. I keep a comment explaining why the reserve is there so nobody "simplifies" it back. Existing tests that use PageRecord should go on passing unchanged, since the bytes produced are identical.